When the clean-up cannot delete something, the walker's list of failures only names directories, so a locked file is never reported. It also still tries to remove each parent of such a leftover, which can only fail again. It should report every item it could not remove and skip directories it knows still hold one.

Today the comments on RemovingWalker promise that walk leaves every directory that holds a directory it could not remove, and that failed() lists only directories. A file that visitFile or visitLink cannot delete therefore drops out of the report. Its parent directory then gets a removal attempt that cannot succeed. That attempt probably goes through the clean-up's bounded retries, which the fault handler waits on up to reportLimit, so it wastes time as well as producing a misleading report.

The contract I want has two parts. First, anything that fails, whether file, link or directory, goes into failed_. Second, every ancestor of a failure up to the root is left in place without an attempt. The implementation of walk, visitFile and visitLink probably needs to mark those ancestors, and I still need to check it. A test should lock one file two levels down and check three things: failed() names that file, neither ancestor is tried, and sibling trees are still removed.